The rename checks in the node property box are slow on large folders. RenameFault and RenameElsewhere each ask for the renamed reading and then compare it line by line against the reading before the rename, so the same expensive comparison of the whole folder runs twice for one name typed into the box. The list of lines a rename would change also walks every file in the folder only to skip all but the document's own. The checks should give exactly the same answers as now, but should do this work once per box rather than once per check.

At the moment RenameFault and RenameElsewhere each call RenamedReading, which already shares one renamed reading across the checks of a box while a reading is held. Each then runs Retargeted(before, *after) itself, which is a comparison over every line of every file. The two checks only differ in which results they keep: one keeps lines in the document's own file and the other keeps lines outside it. The costly part is the same for both and is done twice. RenameChanges has a smaller waste of the same kind: it goes through ForEachLine over the whole folder and throws away every line whose file is not OwnFile().

For the retargets I plan to add RenamedRetargets(before, node, name) beside RenamedReading. It gets the renamed reading and returns a cached vector when that reading is the kept m_renamed. Otherwise it computes the vector once. I store it as a shared_ptr in m_renamedRetargets so its life follows the kept reading. When RenamedReading replaces m_renamed, it has to reset m_renamedRetargets, or a stale list would be served for a different node or name. I could have made each check keep its own copy, or returned the vector by value, but then nothing is shared, and sharing is the whole point.

The awkward case is a call where RenamedReading does not keep the reading it returns. I still need to check when exactly that happens. Each Retarget points at FolderLine objects inside that reading, and the method returns a reference. So both the vector and the reading it refers to must outlive the call. I keep them together in m_lastRetargets, as a pair of the reading and the list. The header comment should say plainly that the result is valid only until the next call. Within RenameFault and RenameElsewhere the loop bodies do not call RenamedRetargets again, so iterating the returned reference is fine. The ReadingHold destructor and ForgetReading already clear m_renamedFrom and m_renamed. They must now clear m_renamedRetargets and m_lastRetargets as well, so that no stale results or pinned readings outlive the hold.

For RenameChanges I want a way to visit only the document's own lines. I will split PlayedFolder::ForEachLine into ForEachOwnLine plus a private per-file helper, and have ForEachLine call those. ForEachLine keeps its order: own file first, then the others. RenameChanges then drops its file test and keeps only the test for a missing Tag.

A test should run RenameFault and RenameElsewhere inside one ReadingHold for a rename and check that their messages are the same as those computed without the cache. It should also check that changing the node or the name in between does not reuse the old retargets, and that after ForgetReading the results follow a changed document. One more case: a call made without a hold, where the reading is not kept, must still give correct lines whose tags are still live. A test of ForEachLine should confirm that the own-file-first order is unchanged.